Right now the program links the PulseAudio client library and maps it, along with the many codec libraries it pulls in, at startup. With the background option it also opens the sound stream as soon as the tone output is created. This slows startup, even though nothing has been played yet. The library should load only when sound output is actually wanted. Where it is not installed, tones should pass silently rather than the program failing.

Right now PulseTonausgabe calls pa_simple_* directly, so libpulse-simple is a link-time dependency and gets mapped before main runs. The constructor takes an imHintergrundOeffnen flag. When it is set, the constructor immediately starts the vorbereitung_ thread, which opens the stream and writes a little silence. echteDienste passes true, so the work starts as soon as the services are built. I want to resolve the few calls I use (new, write, drain, free, usec_to_bytes) through dlopen/dlsym, once, cached in a function-local static, and never close the library. If any symbol is missing, oeffnen counts a failed attempt and returns false, so the existing retry-after-silence logic covers a missing library without any special case.

The constructor flag goes away. In its place, a vorbereiten() override starts the background opening, and a vorbereitet_ flag guards it so that a second call does nothing. The header comment has to describe the lazy loading. The sound test program should construct first and then call vorbereiten(). Callers no longer get early opening for free, so I still need to check which code calls vorbereiten() now and when. A test should check that repeated vorbereiten() calls start only one thread, and that tones still take their time when the library cannot be loaded.